The admin tool's `server category` command can set most columns of 考类表, but it cannot set the scheduled exam window: the opening time 开考时间 and the closing time 结考时间. Today an operator has no way to set a window from the command line, or to remove a bound once it is set. Both fields should be accepted as `yyyy-M-d H:m:s`, and `无` should clear a bound. A closing time that does not follow the opening time should be refused with a clear message, and nothing should be saved. The usage text should mention the two fields.

The command has a `fields` table of names, each with a `Kind`: Text, Integer, Real or Date. The `parameter` function turns each given `字段=值` into a QVariant by kind. A Date is parsed with `yyyy-M-d H:m:s`, and an invalid date is rejected. After the call, `save` looks at the server's integer result: it treats the refused case as an error and 3 as "created"; anything else means "updated". The window columns are not in the table, so an operator cannot set them at all.

The two times parse exactly like a Date, except for one extra spelling: `无`, meaning no bound. So I add a fifth kind, Bound, for 开考时间 and 结考时间. When the text is `无`, it yields the string "infinity", which I expect the server side to take as "remove this bound". Any other text falls through into the Date branch, so the format and the invalid-value error stay the same. This is simpler than a separate parser, and it keeps Date fields from accepting `无`. I considered sending NULL for `无`. The risk is that the save probably cannot tell a NULL apart from "not given". A sentinel value avoids that doubt, but the server-side handling of "infinity" still needs checking.

The check that closing follows opening has to use the stored values as well, because an operator may change only one bound. So it belongs on the server. I plan for the server's save to answer -2 in that case, and `save` reports a bilingual message and returns 1 without the created or updated line. The server-side code for this still needs a look. The usage text gains a line that names both fields, gives the format and mentions `无`.

A round-trip test against a real server should pin down four things. First, setting both bounds stores them. Second, a save that names neither bound, such as only 总分钟数, leaves the window as it was. Third, a refused value exits with 1 and leaves the stored window unchanged. Fourth, `开考时间=无` clears only the opening time while the closing time stays.